The whole-conversion benchmark does not time conversions the way the program runs them. The program keeps freed image memory in its heap for reuse, and this benchmark's default main does not. Its numbers should reflect the program's real memory behaviour.

This benchmark currently ends with BENCHMARK_MAIN(), so it runs with the allocator's default settings. Pixel buffers are moving off private huge-page mappings onto the C heap. After that move, the program relies on pixel_memory::KeepFreedBlocksInHeap to keep large blocks inside the heap and to stop freed memory going back to the system. The program's main calls it, and the convert-button benchmark's main calls it too. This benchmark would not. Each iteration would probably get fresh memory for its tens-of-megabyte images and fault every page in again, which the program itself avoids. The timings would then overstate the cost of a conversion.

I am replacing BENCHMARK_MAIN() with a hand-written main. It calls KeepFreedBlocksInHeap first, then runs the benchmark's usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The order matters because the function must run once at start, before any thread exists. I call the shared function rather than repeating the mallopt calls here, so all three mains stay tied to a single definition of the heap policy. There is nothing to assert beyond the benchmark building and running. The point is that its numbers become comparable with the program's behaviour.